`kelvane unregister --help` should explain only the unregister verb. It should show its own usage line, `usage: kelvane unregister [LIBRARY]`, say that it removes what `kelvane register LIBRARY` wrote, say nothing about registering, and exit with status 0. Then a user who asks about undoing a registration reads about that alone.

Today the test for `unregister --help` only checks for the phrase "Unregisters the control library" and status 0. So help text that also describes `register`, or a shared usage line, passes unnoticed. The help for the two verbs probably comes from one shared text, and a user asking about `unregister` would read about registering too. I want each verb to carry its own help. For unregister that means its own usage line, naming the optional LIBRARY argument, and a description framed as undoing `kelvane register LIBRARY`.

The test should pin down four things: the exact usage line, the "Removes what `kelvane register LIBRARY` wrote" phrase, exit status 0, and that "Registers" does not appear anywhere in the output. That last check matches case, so a word like "Unregisters" would not trip it, while register's own description would. I print the output when it fails so the stray text is visible. The help code for both verbs still needs a look so that `register --help` keeps its own text.